Activating the chart viewer makes every caller pass a sender argument, which in practice is always null. The opening shell entry point likewise takes a null pointer that nobody uses. Callers should be able to activate and show the viewer without passing placeholder pointers.

Today `FormActivate` takes one pointer parameter, probably a leftover sender from an event-handler signature. Every call site I know of passes nullptr: the timeline test that finds Saturn's transits and then opens the bi-wheel, the viewer screen fixture, and many viewer tests. `ShowViewerWindow` also takes two leading pointers, one of which is always nullptr, next to the width and height. Since the argument carries nothing, I am dropping it from `FormActivate` and removing that one pointer from `ShowViewerWindow`, so the height call becomes `ShowViewerWindow(nullptr, 560, 505)`. I am not keeping a defaulted parameter, because that would leave a meaningless argument in the interface.

The declaration, definition and any production callers, such as the shell code that runs the viewer, still need a look and must change along with the tests. This file only needs its two `FormActivate(nullptr)` calls changed to `FormActivate()`. The test assertions stay as they are: category 'R' first, then entry 2 with category 'B' after reactivation. A successful build together with passing tests is enough to show that nothing depended on the removed argument.